The test helper `test_support::in`, which rewrites an en_US-formatted number in a locale's separators, has a name that tells a reader nothing. The call sites across the test suite, including the contract tests, should read clearly under a descriptive name. Behaviour and expected values must stay exactly as they are, and every test should still pass in both conventions.

In the contract tests, `central_bank_example` pulls in `test_support::in` with a using-declaration. It then writes `Valor`, `Taxa`, `Tarifas` and `AliquotaAdicional` by passing en_US strings such as "1,000.00" and "0.9489" through `in(locale.separators, ...)`. `small_plan` calls `test_support::in` with its full qualification for the "10,000.00" value. The name `in` is terse and reads like a preposition rather than a function. It also hints at nothing about separators, so it is easy to miss what the call does. I am renaming it to `with_separators`, which says what the helper does to its argument. A longer alias at each site would hide the intent just as much, and I don't want to keep both names.

This is only a rename. Arguments stay the same and so do the literal strings, so the two conventions get the same field texts as before. The declaration in the test support header probably needs the new name. Each file that uses it has to change too. The Calcular, Tabela, accessibility, screenshot and Qt host tests each either import it with `using` or call it fully qualified, and `using test_support::in;` lines must go wherever they appear. I'll keep the using-declarations in their current sorted order. No new test is needed. The existing suites, run in both conventions, already show whether the renamed helper still produces identical strings.